When a network volume's server goes away, the Trash view stops working. Finding Trash folders walks every mounted volume one after another, so a single mount that never answers freezes the whole scan, and the home Trash and the healthy volumes never appear. A volume that stops responding should cost only a bounded wait. Once that wait is over, its Trash should count as unknown and the rest should be listed as usual. The user should be told which volumes could not be looked at, because a wrong or silent listing is misleading.

Today `trashLocations` adds the home Trash and then, for each `MountEntry` in turn, calls `TrashFolders::onVolume` directly on the calling thread. Looking at a mount point on a dead network filesystem can block indefinitely. Because the loop is sequential, one bad mount stalls everything behind it, and the scan never ends. `list` then copies every location into `listing.locations` and lists each one, with no way to say that a volume was skipped.

The fix is to run the per-volume looks through `AbandonableWork::runEach`. Each look gets a source key of "volume:" plus the mount point and a shared deadline of now plus `volumeLookBudget`, which is 2000 ms. The results come back as optionals. If a slot is empty, that volume did not answer, and I still record it as a `TrashLocation` with `answered` set to false, its mount point as `url`, and zeroed device and inode. That keeps it in its place in the order. I could have wrapped only the slow filesystem call in a timeout with a thread per call, but then an abandoned look would stay stuck. The shared helper appears to be built for exactly this: the header comment says a volume that "still holds an earlier look" counts as not answered. It is the same mechanism `MountTable::answers` and the history Trash checks are adopting.

In `list`, locations that did not answer must never be listed. I split them out. The answered ones go into `listing.locations`, and the others go into `listing.unanswered` as text, using the volume name or `pathToText(url)` when there is no name. `listed` has to be sized from the filtered `listing.locations` and not the raw input, or the indexes would drift apart. `applyListing` stores the list in `m_unanswered` so `unansweredVolumes()` can expose it to the UI. The placement matters: that assignment comes before the early return for the denied case, so the notice survives even when access is refused.

Tests should cover four things. First, a mount whose look blocks past the budget produces exactly one location with `answered` false, and the call still returns close to the deadline. Second, the other volumes and the home Trash are still listed. Third, `list` never touches an unanswered location and reports its name in `unanswered`. Fourth, a location with no volume name falls back to its path.